Trace-element thermometers can only be stored as log K = A/T + B, chosen as base 10 or natural log. Many published calibrations, such as Ti-in-zircon and Zr-in-rutile with activity corrections, also carry a pressure term, composition-dependent terms and silica or titania activity terms. K can be in different units too. These cannot be entered or kept today, so users get the simplified form or wrong temperatures. Each stored calibration should carry its full published form. Adding, updating and the duplicate check should respect every term. Existing two-constant rows should keep behaving exactly as before.

Today clsTraceelement writes eight fields: ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s and Mark_s. Its insert names those eight columns. Its duplicate lookup is a "select * from TraceElement where …" that matches on the same seven non-key fields, and its update sets the same seven by ID_N. The tests pin these statements as exact text, so the statement format is part of what they check.

I want the record to hold the whole published equation. That means a pressure coefficient with its exponent, a composition coefficient over T and one outside it, the name of the composition variable, stoichiometric factors on log aSiO2 and log aTiO2, and the unit of K. Each of these becomes a column after Mark_s, so insert, the duplicate select and update all grow by the same eight terms. The duplicate check has to include them. Two rows that share A, B and the log type but differ in a pressure or activity term are different calibrations and must not be treated as twins. The update must also write them, or editing a row would silently lose its extra terms.

The defaults have to reduce to the old equation. The coefficients and activity factors are 0 and the names and unit are empty. The exponent defaults to 1, not 0, so a zero pressure coefficient times P^n stays zero without any 0^0 question. With these values, a row built only from the old fields produces the statements the tests now expect: ",0,1,0,0,'',0,0,''" on insert and the matching "and …=0" clauses on lookup. Text terms still go through the same quote doubling that turns Ti-in-zircon's into 'Ti-in-zircon''s'. The second lookup path still spells MinA_S and MinB_S in upper case. I leave that spelling as it is, because that path's expected text keeps it.

Widening the table breaks every test that fills TraceElement with a bare "insert into TraceElement values(…)". Positional inserts need a value for every column. I could pad each one with sixteen values, but that buries what each row is about. Instead I name the eight original columns and let the rest fall to the table's defaults. Those rows then describe old-style calibrations, which is what they were written for. I still need to check that the schema really declares these defaults, and in particular that the exponent defaults to 1. If an omitted column came back NULL, the duplicate lookup and the equation code could behave differently for rows written from SQL than for rows written through the class. The fuzzy-query rows that insert explicit nulls into the old columns should still work as before.

The same rewrite applies to the helper in this file and the one in the collection tests. It also applies to the library-import, batch-window, range and run-as-a-program fixtures. The default library data and the equation solving change separately. Here I only care that the stored record round-trips.

The tests should pin down three things. First, the exact insert text for a fresh item, with its defaults. Second, the exact duplicate-lookup text on both paths, with all fifteen conditions. Third, the exact update text, including the quoted Mark_s followed by the new terms before "where ID_N=1". The readback of Mark_s after the update should still return the unescaped value.